The command-line tool's `render` command only reports that it is not available, so a project's schema page cannot be turned into a PNG without the desktop program. `trevalon-cli render` should draw the page, on machines without a display too, so the image can be produced from scripts and headless builds.

Today `main` always builds a plain `QCoreApplication`, and `renderCommand` just returns `notAvailable`. Drawing the schema page needs fonts and painting, and that needs a `QGuiApplication`. The application object has to exist before any command runs, so the choice cannot wait until `dispatch` has parsed the arguments. I'll declare a factory in this header, `createApplication(int& argc, char** argv)`, returning a `std::unique_ptr<QCoreApplication>`. It looks at `argv[1]` directly and picks a GUI application on the offscreen platform for `render` and a core application for every other command. A forward declaration of `QCoreApplication` keeps the header light. I keep a core application for the other commands so they still start without any GUI platform plugin.

`main` then holds the pointer and reads `QCoreApplication::arguments()` statically. `renderCommand` should still check that the instance is really a `QGuiApplication`, because it can be reached by other paths. Tests should pin down two things. First, `render` runs with no display set. Second, an out-of-range `--board`, a missing `--out` or a wrong project count gives the usage exit code.